The window helpers in our desktop test driver each run the same xdotool search for the program's visible windows, but they do not treat its output the same way. WaitForWindow trims the id it returns, while the visibility check compares that id against untrimmed lines. If xdotool's lines carry stray whitespace, a window we found can then never be seen as shown or hidden, and minimise/restore checks time out. All of these helpers should read the window list the same way, so that an id from one helper is always recognised by the others.

Right now five methods build their own xdotool call: WaitForWindow, WaitForWindowShown, WaitForWindowGone, CountWindows and WaitForVisibility. Each one passes the same arguments: search, --all, --onlyvisible, --pid with Pid(), and --name with a pattern. The copies have drifted. WaitForWindow splits on newlines and trims only the last entry before it focuses it and returns it. WaitForWindowShown and WaitForWindowGone trim the whole output and only check whether it is empty. CountWindows splits and counts. WaitForVisibility searches with the pattern "." and calls contains(windowId) on untrimmed lines.

That last one is the real problem. The id that WaitForVisibility gets usually comes from WaitForWindow, so it is already trimmed. If xdotool ever ends a line with a carriage return or a space, the trimmed id never equals any entry in the untrimmed list. A window that is on screen then reads as absent, and WaitForVisibility(id, true, ...) waits out the whole deadline. The fix needs a single place that runs the search, splits on newlines with SkipEmptyParts, trims every entry, and returns the list.

I'll add a private VisibleWindows(titlePattern) that does exactly that, and declare it in the header with a note that the list is oldest first. The existing "newest window is the last one found" comment in WaitForWindow depends on that order, so found.last() no longer needs its own trim. I prefer this to adding a trim in WaitForVisibility alone. That would fix the symptom but leave five copies to drift again. Because the shown and gone checks now go through the split list, a blank line counts as nothing, which matches what trimming the whole output did before. CountWindows becomes the size of the list, cast to int because QStringList::size() returns qsizetype.

WaitForVisibility also gets easier to read. It can loop while VisibleWindows(".").contains(windowId) != visible, return false if the deadline has expired, pause for kPollMs, and return true once the loop ends. The order stays as before: it checks the window state first, then the deadline, then pauses. So an expired deadline still gets one final check, and a zero timeout still reports the current state. The pause lengths in the other loops stay the same, including kPollMs * 2 in WaitForWindowGone.

One edge case: a line holding only whitespace would pass SkipEmptyParts, become an empty string after trimming, and still be counted. xdotool prints one numeric id per line, so this probably never happens. Still, WaitForWindowShown and WaitForWindowGone would count such a line where the old whole-output trim treated it as empty, so it's worth keeping in mind. The xdotool lookup through FindTool now runs on every poll instead of once per wait. That is probably cheap, but I should check that FindTool doesn't spawn a process or search slowly each time. I also want to look at WaitForWindowCount and MinimiseAndRestore, which use these helpers, to make sure they don't rely on the old untrimmed form anywhere.

A test should take an id from WaitForWindow and pass it to WaitForVisibility with visible true. It should return at once rather than time out. Then it should minimise that window, expect visibility false, restore it, and expect true again, which is what MinimiseAndRestore drives. It should also check that CountWindows matches the number of windows opened, and that WaitForWindow returns the newest of several windows with the same title.